When someone edits an appointment, the calendar does not show the change until the clinic's entire appointment collection has been streamed again and converted, which can take noticeably long for a large clinic. The week being viewed should update right after a write to one of its appointments. The dashboard and the booking panel should keep working from the full collection, and appointments that have no start time must still show up in the week.

Right now CalendarPage takes a single stream, watchCalendarAppointments, and passes each converted whole-collection snapshot to the calendar through setAppointments. The section then picks the week shown from that list. As a result, every edit waits on a convert of the full collection before the grid moves, and a large clinic has many documents to convert. The repository offers a ranged stream, watchCalendarAppointmentsStartingBetween, which covers only a few hundred records for a week. So I want a second subscription, m_weekSubscription, whose results go straight to the section through setWeekAppointments. The section reports each new week it shows through a weekShown action, and watchWeek cancels the previous subscription and starts listening to the new week. I pad the range by a day on each side, from weekStart minus 24 hours to weekStart plus 8 days, because an appointment's day is read in its own time zone. Someone should check that the section's week() lookup ignores the extra records the padding pulls in.

The ranged stream cannot include records that have no start instant. For those, the section still takes the whole list's withoutStart entries. If the week stream fails, I only log it, because the whole-collection stream still covers the week. If no repository exists, watchWeek returns once the previous subscription is cancelled. The destructor has to cancel the week subscription together with the others, since its callback captures this. A test should check three things: a write appears through the week stream before the whole list catches up, switching weeks re-subscribes, and records without a start are still shown.